The simulator can only answer at a single Modbus address, so it cannot stand in for a bus with several sensors on one serial line. That makes it impossible to exercise multi-sensor polling, per-sensor recording files, or replies that come from different slaves. The `--address` option should accept several addresses, comma-separated. Each address should behave as its own sensor, with its own measurements, serial number and seed. A single address should keep working as it does today.

Today `--address` is read by `read.integer` into one `options.address`, limited to 1..247. The simulator constructor builds one register set from that value, and one model from the fluid and seed. I want to serve several sensors, each with its own registers and seed. The options therefore need a list, `options.addresses`. I still keep `options.address` set to the first entry, because the status line and the startup log probably still use it. When the flag is absent, the list presumably already defaults to a single address 1 in the options struct. That needs a check, because the simulator loops over `addresses` to create the sensors, and an empty list would leave nothing to serve.

`read.integer` cannot take a list, so I split the value on commas myself. I parse each part as base-10 and reject any part that is empty, carries surrounding whitespace, falls outside 1..247, or repeats an earlier address. On the first bad part I report one message through `read.fail` that quotes the whole argument, and I stop. The help text changes to `n[,n...]` and explains that each address is a separate sensor.

Tests should cover a single address, several addresses in order, and that `address` equals the first entry. They should also cover each rejection case: 0, 248, a duplicate, a trailing comma, a space after a comma, and non-numeric text.